When a file system's records show a deleted file whose clusters a QQ database has since grown into, recovery treats those sectors as taken. The database's reassembly then stops short or comes out partial, even though the deleted file's claim no longer reflects what is on disk. Reassembly should be able to look past claims that come only from deleted files' records, and should keep that result when it gets further. Sectors that live files or whole recovered databases hold must still count as taken.

Today ClaimRecordedRuns marks a file's non-sparse runs in the ClusterMap, clipped to the scan's last sector. CollectRecordedFiles calls it for deleted files with a known layout that are not candidates and hold no compound start. After that, the map cannot tell those claims from any other. The reassembler's stretch walk asks only the map, so a database that has grown into a deleted neighbour's clusters sees foreign sectors there and loses that part.

I'll give ClaimRecordedRuns a flag, deletedNeighbour, defaulting to false, and keep a session-wide set, Session::DeletedClaims. Deleted claims are added to it. Any other claim takes the same sectors back out, so a sector counts as "deleted-only" only while nothing else claims it. Before adding or taking, I skip runs whose clipped end is not past FirstSector. Otherwise an empty or out-of-range run would reach the set. The per-sector take loop runs only when the set is non-empty, which keeps ordinary claims cheap. CollectRecordedFiles clears the set alongside RecordedStarts, so a rescan starts fresh.

I won't unmark those sectors in the map. That would break --free-only and the other carves that rely on the claim. Instead, reassembly gets a ThroughDeletedRecords limit and tries it as a third round, only when the set is non-empty. Its outcome is kept when it reaches further. A whole database that gets saved takes its sectors out of the set, and CarveAgain's pins do the same for the duration. Tests should cover these cases:
- a database extending into a deleted file's clusters comes out whole;
- a live file's overlapping claim still blocks it;
- a run that starts past LastSector adds nothing.